Opening a compressed log (".gz") first unpacks it into a private uncompressed copy. The tab waits for that, refreshes are held back while it runs, and each tab keeps its own copy on disk. I want compressed logs read where they lie. I also want a log's whole rotated history (the live file plus its rotated and compressed predecessors) opened as one tab that knows each file's size and event count. A compressed log that turns out damaged part-way should still show the events before the damage, and the status line should say how many there were.

Today the constructor checks whether the path belongs to another tab's private copy, using `CompressedLogCopy::originalOf`, and keeps the original as `m_sourcePath`. For anything ending in ".gz" it creates a `CompressedLogCopy` and points `m_path` at the uncompressed copy, so the parser reads that copy. The copy starts at the end of the constructor. `canRefreshNow` refuses while it runs, and its `finished` signal drives `runPendingRefresh`. Callers get both `path()` and `sourcePath()`. All of this exists only because the parsers used to read plain files. The parser side now opens its log through a source chosen by path, which can read compressed files and history paths directly, so the widget can hand the opened path straight to the parser.

So the copy machinery goes: the member, the constructor block, the start call, and the copy clause in `canRefreshNow` along with its mention in the refresh comment. `m_sourcePath` and `sourcePath()` go as well, and `path()` becomes the path the tab was opened with. Callers of `sourcePath()` elsewhere, probably the main window, still need a look and an update. I considered keeping a thin copy path for history, but reading in place is the whole point, and a history is several files that could not be concatenated into one copy cheaply anyway.

`mayBeLog` judges a plain file by its first bytes and its identity from `LogFile::identify`. That cannot work for a ".gz", whose first bytes are compressed, or for a history path, which is not a file on disk at all. For those two I return true early and let the parser's own format check decide on the loader thread. Plain files keep the existing check.

Damage reporting follows the pattern already used for unread lines. The loader emits a damage count just before `countFinished`, so I connect it to `setDamagedAfter`, which only stores the value. `setCount` then builds the text through `countText`. If `m_damagedAfter` is negative, the text is the usual "Events: N". Otherwise it is a plural-aware warning, with the value clamped to `std::numeric_limits<int>::max()` for `%n`, which means including `<limits>`. When the damage count equals the message count, the warning alone says everything. A filtered tab or a history counts different events than those before the damage, so there the event count and the warning are both shown.

For a history tab, `setCount` also calls `takeFileCounts`. I don't want the GUI thread asking the parser directly, because that could wait on a running scan. Instead I queue a job on the loader thread right after the count, when the parser is free, call `fileCounts()` there, and post the result back to the tab with a queued `invokeMethod`. If the tab is gone first, Qt drops the queued call. The job captures the raw parser pointer, so I still need to confirm that the loader thread is stopped and waited for before `m_parser` is destroyed. The header comment on the destructor suggests it is. Because the header now returns `std::vector<AbstractLogParser::FileCount>`, the forward declaration has to become an include. `isHistory` just asks `JournalHistory::isHistoryPath(m_path)`.

Tests should pin down several things. A damaged compressed log in a whole-log tab shows only the warning. A filtered tab over the same damaged log shows both the count and the warning. A history tab has empty `fileCounts()` before its first count and one entry per file, oldest first, afterwards. A refresh on a ".gz" tab is no longer deferred by unpacking. On the parser side, a history test should cover mixed compressed and plain files and a final line without "\n".